The build breaks, or at least stops being warning-clean, under GCC 12. The compiler misreads two places where the result-text functions concatenate a string literal with a temporary string: the line about skipped own articles in RetrievalResultText, and the per-reason "Refused in" lines in PostingResultText. These should compile cleanly under GCC 12, and the messages must read exactly as they do now.

RetrievalResultText builds the note about own articles in one expression. It joins "\n", the std::to_string of OwnArticlesSkipped, " of your own ", a ternary picking "article" or "articles", and the Organization sentence. PostingResultText does `text += "\nRefused in " + reason` for each refusal. GCC 12 misreads the literal-plus-temporary operator+ chains, probably a false positive from its string-overflow or restrict diagnostics, and that fails a warnings-as-errors build. I'll append the pieces one at a time with `+=` so no temporary gets built from a literal. For the ternary I'll fold " of your own " into each branch, so both arms are plain literals. A comment will note why the code is split, so nobody merges it back.

The output text has to stay byte-identical, including the singular "article" when the count is 1. Other lines still use the `"\n" + ...` form, such as the StopReason line, the Failure line and the ArchiveName line. I'm leaving those because they are not the ones flagged here. A test should check the exact text for one and for several skipped own articles, and for several refusal reasons, each on its own line.